Two test files in the crypto test suite each carry their own private copy of the same helper. It runs an action, catches the project's Exception and returns its message, or a fixed "(no exception)" marker when nothing is thrown. The copies can drift apart, and every new test file that checks an error message would have to paste the helper in again. Both files should use one shared test-support helper, the same way they already share the temporary-directory support. Every test must still assert the same message texts as it does today.

Right now this file defines an anonymous-namespace function, Failure, which takes a std::function<void()>. It calls the function, catches const Exception& and returns e.Message(). If nothing is thrown it returns L"(no exception)". The key-container test file holds a copy that is identical in body. Each file includes <functional> only for this helper's parameter type. The tests compare the returned wide string with expected texts such as PublicKeyText, PrivateKeyText, the "Неправильный размер файла." line after a path, and the prefix of the "Ошибка открытия файла" message.

Having two copies is plain duplication. Both files already pull shared fixtures from support/TempDir.h through rovik::test::TempDir. So the natural move is a sibling header, support/ThrownMessage.h, with a function ThrownMessage in rovik::test. Each file then includes it and adds a using-declaration next to the TempDir one. That keeps the call sites short and reads the same way as the existing TempDir usage. I could put the helper in a shared fixture base class, but these files use different fixtures (CryptService, KeyContainer), and a free function needs no coupling.

The shared helper must behave exactly like the local ones. It catches only rovik's Exception, and it returns the same L"(no exception)" text when nothing throws. That way no test's outcome changes silently. If another exception type escapes, it still propagates and gtest reports it as before. Where exactly the "(no exception)" text is produced, inside the new header, is something I write there; the test files don't depend on it beyond comparing against expected messages that differ from it.

Once Failure is gone, this file no longer needs <functional>, because nothing else here uses std::function. I'm fairly sure of that, but I'll grep before dropping the include. The same applies to the key-container file. The shared header itself will include <functional> and <string>, plus whatever header declares Exception. That is probably the one that defines rovik::Exception, and I still need to check its path.

The call sites change only the name. A few lines get longer than the formatter's limit, so the streamed context (<< c.what, << wrong) wraps onto its own line. The missing-file check, which calls .rfind on the returned string, gets reflowed by clang-format into a multi-line lambda. Its meaning stays the same: the message must start with the quoted path, so the prefix position is 0u.

For testing, the existing suites are the check. Every assertion that used Failure must still pass unchanged, and a test that expects an error message must still fail with the marker text if the code stops throwing. I should make sure the new support header is picked up by the test build. If the support sources are listed explicitly in a build file, the header may need adding there, and that needs a look.